RadioCommands has its own read/write enum for the progress dialog. It hands that enum to FrmProgress as a bare int cast, so the two sides only agree by convention. The command layer should use the progress dialog's own notion of transfer kind. That keeps the two typed and in step.

Right now RadioCommands declares a public `Progress` enum with Read = 1 and Write = 2. runProgress passes `static_cast<int>(kind)` into the FrmProgress constructor. So the dialog reads a plain int whose meaning depends on those numeric values matching whatever FrmProgress expects internally. A second enum that mirrors the dialog's values is fragile. If either side is renumbered, nothing catches it. I'd rather have FrmProgress own `FrmProgress::Kind` and have RadioCommands take it directly in runProgress and stopTransfer. Then the int cast goes away and the constructor call is type-checked.

I'll drop the `Progress` enum from the header. The TransferSequence-to-kind mapping in the constructor lambda, the Reading/Writing status choice, and the Write-asks-first branch in stopTransfer all switch to `FrmProgress::Kind`. FrmProgress itself probably needs the enum and a constructor taking it, and its use of the kind still needs checking. Any other code that names `RadioCommands::Progress` must be updated too, and the header needs FrmProgress's declaration visible. A test should confirm that a write still prompts before cancelling and that a read does not.